Applying ignore comments scans every definition text for the "rigcheck:" marker, and nearly every text has none. That scan is slower than it should be on large texts, because the letter it keys on turns up constantly in ordinary content. Since this check runs on every text, the cost adds up. Make finding the marker cheaper while keeping exactly which comments are found, and where, unchanged.

Today both `apply_ignore_comments`, in its early-out test, and the loop in `read_ignore_comments` call `text.find(MARK)`. The search probably stops at every occurrence of the marker's first letter, 'r', which is common in definition text, and compares the rest of the marker each time. A colon is rare in these texts, and the marker ends in one. So I want a small helper that searches for ':' starting at `from + MARK.size() - 1`, then checks whether the `MARK.size()` bytes ending at that colon equal `MARK`, and returns the start or npos. Starting the colon search that far in means `colon - BEFORE_COLON` is never less than `from`, so there is no underflow and no match before `from`. If `from` is too close to the end, `find` simply returns npos. A colon that is not the marker's end just moves the search on by one, so two markers back to back, or a colon right before one, are still found.

The helper has to return exactly what `text.find(MARK, from)` returns, including the `hit + 1` restart in the read loop, so the line counting stays the same. It depends on `MARK` ending in ':'. That is true for "rigcheck:", and I'll state it in a comment. A test should compare the helper against `find` on texts with many 'r's and colons, a marker at offset 0, a marker at the very end, adjacent markers, texts shorter than the marker, and the cut at 0x1A.